The tab bar test for selecting an out-of-range index (7, beyond bounds [0 .. 2]) checks only the first logged message. The tab lookup's own logged failure, and that the delegate is told nothing more, go unchecked. A regression there would slip through, so both should be pinned.

Today the test selects index 7 and checks that the first logged entry carries the NSArray objectAtIndex: out-of-bounds text. After that, the code probably looks up a plain tab button for the same index through tb_tabBarButtonWithTabIndex:. That lookup hits the same bounds error, logs it in the Chinese-language format with the line number (145) and the description, and answers no button. None of this is asserted, and neither is what the recorder was told afterwards.

I will first assert that exactly two entries were logged. That stops indexing logged[1] from running past the end, and it catches an extra or missing log. Then I will match a substring of the second entry instead of the whole string, because the prefix may vary. The match names tb_tabBarButtonWithTabIndex:, line 145 and the same "index 7 beyond bounds [0 .. 2]" text. Tying it to the line number is brittle if that source moves, but it shows which call site logged. Finally, recorder->told must stay at two entries, so the failed lookup sends the delegate nothing extra.